When a time-limited call on a connection fails, the code needs a reliable way to tell whether the call itself outlived its limit. Today the limit can pass while the failed result is still being examined, so an ordinary failure can be mistaken for a silent server. The caller must be able to stop the watch as soon as the call returns and get an answer it can trust, including when one watched call runs inside another.

Today a `SocketWatch::Call` arms the watchdog when it is built and only disarms in its destructor. The watchdog can therefore still shut the socket and set `expired_` after the driver call has returned, while `Close` checks whether the rollback failed and reads the diagnostics. Reading `Expired()` at that point is racy. I want `Close` to time-limit its `SQLEndTran` rollback and `SQLDisconnect`, and to record a silent server only when the rollback genuinely ran out of time, so I need an exact answer.

I'm adding `EndCall()` on the watch itself, because the caller holds a const `Call` and shouldn't have to reach into it. It disarms the call under way at once and returns `expired_`. To know which call that is, the watch keeps `call_`, the innermost armed id. Each armed `Call` saves the previous value in `outerId_` and restores it in its destructor, so nested calls unwind correctly. After `EndCall`, `call_` is 0 until the inner `Call` is destroyed. The destructor then disarms the same id a second time, so I need to check that `Watchdog::Disarm` accepts an id that is already disarmed. A test should end a short-limit call, wait past the limit, and confirm that the socket stays open and `Expired()` stays false. It should also confirm that an outer call is still watched after an inner one ends.